Links to the shape explorer do not say whether the tiles are kept congruent. Now that the explorer can open with congruent tiles kept across orbits, a link needs to carry that choice and reproduce it. Old links, written before tiles could be kept, must still open as they did. A link that says nothing about tiles should behave differently by case. Without a shape, it should open as the explorer chooses. With a shape, the tiles should be free. An explicit "tiles=free" or "tiles=congruent" should be honoured.

The link reader, openLink, rebuilds the group and the shape from the query, and linkOf writes them back out. Neither knows about the kept tiles. So a shared view with the tiles kept reopens without them. Worse, once the explorer starts opening with them kept, any old link carrying a shape through u=… would suddenly tie tiles its author had left free. That would break shapes that the saved periods never satisfied under the tie. I want a tiles key that takes free or congruent. When the key is absent, I fall back by case. With no shape in the link, I use whatever the opening choice gives for that group. With a shape in the link, the tiles stay free, because that is how such links were written. linkOf should append "&tiles=congruent" only when family.tiles holds a value, so a plain link stays as short as before.

There are edge cases. In quadtile under p2 there are no classes that span several orbits, so "congruent" has nothing to keep and must fall back quietly. In pentagon-type-15 under pgg, keeping the tiles would leave nothing to move. The opening logic then frees them, and I expect the link path to do the same, but that needs checking. The test is parameterised over links. For each it should pin whether opened.family.tiles has a value, and whether the written-back link contains "&tiles=congruent". Pentatile6 with keep=p2 covers the cases: unsaid, free, congruent, a shape given with nothing said, and a shape given with congruent. It should also cover the two fall-back cases above.